The application list's properties dialog needs checking under the English interface now that the program can run in English. Neither of its pages may show leftover Japanese interface text or captions cut off by their controls. Its window title must read "Properties".

The program now picks its interface language from a stored "Language" setting. It no longer always installs the Japanese translation. The existing FormAppListEdit tests only exercise behaviour, so nothing catches a control in TFormAppListEdit that stays Japanese or clips its English caption. I want a test that installs English with InstallInterfaceLanguage on the offscreen app, builds the form for a catalogue file, and shows it. It then walks every page of form.pages(), letting events settle after each switch. It asserts that both JapaneseTexts and CutTexts come back empty, tagging each failure with the page index. Finally it checks the title is "Properties".

One edge: the AppList's own entries are data and may legitimately be Japanese. The helper probably only looks at interface text, but that needs a look so the test doesn't flag catalogue content. The translate hook is global, so the test resets it with SetTranslateHook(nullptr) to keep later tests in Japanese. If the English catalogue lacks any of the form's strings, the translations need adding too.